Reading an element out of a host-supplied array takes the array descriptor on trust. The element size the host reports is used for stepping and copying even when it does not match the element type. A wrong size makes every element after the first come from the wrong bytes, and a large index can push the computed position past the end of the address space. A mismatched or unusable descriptor should be rejected with a conversion error, never read. Separately, failing to allocate a result array should be reported as out of memory, not as a conversion error.

Today ArrayElementView finds element `index` at `pvData + index * cbElements`, with `cbElements` taken straight from the host's descriptor. For a variant element it copies `sizeof view` bytes from there. For any other type it rejects only `cbElements > 8` and `kVtDecimal`, then copies `cbElements` bytes into `llVal`. Nothing ties `cbElements` to the element type. A descriptor that claims 4-byte elements for `kVtR8` would step through the data at the wrong stride and fill only half the double. A variant array whose `cbElements` differs from `sizeof(RawVariant)` would still be read a whole variant at a time, at misplaced offsets. A null `pvData`, or an index large enough that the product wraps, also goes unchecked.

The fix I want is to derive the element size from the type rather than the descriptor. A small table maps each supported type to its byte width: 1, 2, 4 or 8 for the scalars, and `sizeof(RawVariant)` for `kVtVariant`. It returns 0 for everything else, which covers `kVtDecimal` and the rest, so the old ad hoc decimal test folds into one "unsupported" check. The host's `cbElements` is then only compared against that size, and a mismatch throws EConvertError. I prefer this to clamping or copying `min(cbElements, size)`. Either of those would silently produce wrong values.

For the position, I compute the offset in 64 bits as `uint64_t{index} * size`. I reject a null base, and reject any offset where `offset + size` would run past the top of `uintptr_t` from the base. Only then do I form the pointer. This guards against wraparound, not against indexes beyond the array's real bounds. Those remain the caller's job, probably through ArrayElementCount. The copy into `llVal` then uses the type's size.

Two smaller changes go with this. The "Could not convert variant of type (…) into type (…)" thrower currently lives in an anonymous namespace in the text-formatting code. I move it here as a shared function so both places raise the same message. That needs `<string>`, a declaration in a shared header, and the other file's calls updated to the shared name. Also, in NeutralArray a null from SafeArrayCreateVector is an allocation failure, so it should throw `std::bad_alloc` (hence `<new>`) instead of an EConvertError about memory. Any caller that catches EConvertError to handle that case needs a look.

Tests should cover the following. Correct descriptors for a few types (I2, R8, Variant) return each element's value at every index. A `cbElements` differing from the type's width throws. An unsupported type such as Decimal throws. A null `pvData` throws. A base near the top of the address space with a nonzero index throws "Array too large" without dereferencing anything. The text-formatting tests should still see the same conversion error message.